The study and entry test suites mix two languages. The test names and fixtures are English, but the shared helpers are German: filling a box, queueing dialog answers, reading new messages, listing a box's answers, querying or choosing a box, pressing right or wrong, reading the button state, building a card, typing a card, and the "incomplete" message constant. Reading a test means switching languages in every line. Please give these helpers English names throughout. Also, the mirror test never checks what happens when mirroring with an empty question and answer, so that case should be covered.

Right now every test leans on fixture helpers with German names. There is fuelle to fill a box with cards, antworte to queue the answers the fake platform gives to message boxes, and neueMeldungen to collect the messages shown since the last check. There are also namen, which lists the answers in a box, frageKasten and waehle to start querying a box, richtig and falsch to press the two answer buttons, knoepfe for the visible button state, and karte to build a record. The entry test file adds its own tippe helper and a kUnvollstaendig constant. The test bodies and the asserted UI texts are in German anyway, so the helpers blend into the app's messages. That makes it hard to tell at a glance which calls are harness and which are application.

I want the harness vocabulary in English so it reads like the test names: fill, expectAnswers, newMessages, answersIn, queryBox, choose, pressRight, pressWrong, buttons, card, plus typeCard and kIncomplete locally. I pick names that say what the helper does from the test's point of view, not literal translations. "namen" returns answers, not names, so it becomes answersIn. "antworte" primes the fake's answer queue before the dialog appears, so expectAnswers fits better than something like "answer". The application's own identifiers, such as mnueingabe_Click, cmdvor_Click and the store and form fields, stay as they are. They mirror the program's forms, and renaming them is a separate decision.

Two calls in the entry file, zeigeKarte and textfeld_Change, take app as their first argument, unlike the fixture helpers. They are probably free functions in the application layer, so renaming them to showCard and textChanged means touching their declarations and every other caller. I still need to check where they are declared and whether anything outside the tests calls them. The fixture helpers themselves live in the StudyTest base, which also has to change, and every test file using them must move at the same time or the build breaks. The other study test files I know of follow the same mapping mechanically.

This has to be a pure rename with no behavior change. Answer queue order matters, for example the No then OK pairs before queryBox or choose, so I keep every call in place and only swap the name. The long message vector in the box-climbing test gets re-indented because the helper name is shorter. The content of those strings must not change, including the \r separators. The kIncomplete constant keeps its exact text and just moves onto one line.

The one real addition is in MirrorAtTheEndStoresTheCardAndOpensItsTwin. Right after entering entry mode the question and answer are blank. Calling cmdspiegel_Click there should show "Frage und Antwortfeld dürfen nicht leer sein!" once, after the test queues an OK for that dialog. Then the rest of the test types "A" and "B" and carries on as before. This covers the guard in the mirror path, which nothing checked until now. It also shows that the guard leaves the later mirror working normally.

As for verification, the existing assertions are the specification. Every test should pass unchanged after the rename, and a grep should turn up no remaining uses of the old helper names. The new mirror assertion uses newMessages so it checks exactly one message and nothing extra. It also clears the message state, so the later checks in that test are not polluted.